The serial framing handed to the modbus library is just five bare integers (8, 2, 0, 1, 1), and the property call after opening a port takes three anonymous ones (5, 5, 50). Nobody reading the interface can tell that 2 means even parity, or what the trailing ones or the 5, 5, 50 stand for. The command-line overrides also carry raw Qt enum values. The wanted outcome is a framing and timing description that says what each value means, with parity shared across the code. The values passed and the behaviour stay exactly as they are.

Today SerialFraming holds int fields dataBits, parity, stopBits, reserved1 and reserved2. The Qt adapter turns parity and stopBits into Qt values through parityOf and stopBitsOf, which rely on a convention written only in a comment: 0 none, 1 odd, 2 even, and stop bits 0 one, 2 two. ModbusSetProperty(int, int, int) gets 5, 5, 50 from named-nothing constants in the link code. LineOverrides stores QSerialPort values as ints, with -1 meaning "as asked", so the option parser has to include QSerialPort. Reading the two "reserved" ones as DTR and RTS raised while the port is open is my interpretation (some adapters power their line driver from those lines), and I'll record it in the comment.

I'll type parity as common::Parity, pulled from a shared header so the CLI can use parityFromLetter, and make StopBits an enum whose underlying values stay 0 and 2. That way the numbers the library sees don't change. The reserved fields become raiseDtr and raiseRts, both true. The timing becomes a LinkTiming struct with frameGapMs, charTimeoutMs and answerTimeoutMs, and a kLinkTiming constant that ModbusSetProperty receives. The overrides become std::optional values combined with value_or, so both the -1 sentinel and the leak of Qt types into the parser go away. The Qt adapter's switch over Parity needs a fallback return after it to keep compilers quiet. Its ModbusSetProperty still ignores the timing, because Qt handles the line gaps and the answer timeout still comes from answerTimeoutMs(baud).

The fake library in the tests should cast the enums back to int, so its recorded lines stay "init … 8,2,0 38400" and "property 5,5,50". If those lines stay the same, the refactor is behaviour-neutral. One CLI test should check that "8N2" yields Parity::None and StopBits::Two, and that a bad letter is rejected.